When the program runs with simulated alarm units, the main page's first picture appears only after all four simulated unit processes have started and their devices exist. That start is slow, so the window comes up late. The page should appear at once. The units should start only after it has been painted, or sooner if the user clicks a write button before then. Until the units are up, nothing should open a serial device, and a write clicked early must still reach the selected unit. A unit that fails to start should still be reported.

Today RunGui launches the simulated units first when options.simulate is set. It sets the font and forces a font-metrics lookup so that the fontconfig work overlaps the process starts. Then it calls units.start(map), which waits for each unit's device and fills the map, and only then builds the SerialLink and passes a bool to MainPage. The overlap trick hides only part of the cost: the page still cannot be shown until four processes are up. Moving the work into a thread would not fit, because the map and the link have to be final before the page uses them. So I defer the start itself.

RunGui builds the link from the normal port map and hands MainPage a start function in place of the bool. An empty function means "not simulating". When called, the function starts the units, points each COM option at its unit's device with pointOption, and returns any failure. On failure it also shows the error and exits with 1. In PortStatus, unitsReady() runs that function once, through std::exchange, from the timer after the first paint or at the start of runWrite. A COM chosen before that moment is remembered and applied afterwards. Until then the status line shows the choice as closed. A start failure makes later writes report it, and no settings are written.

The test needs the start to be injectable, so it passes a lambda that counts calls and points the options itself. It should pin down several things: no start and no device opened at construction, exactly one start whether the trigger is painting or an early click on Command1, and only COM1 opened. An early write should deliver six bytes to unit 1, painting alone should deliver none, and no messages should appear. Other tests that build MainPage with a bool probably need updating too.